After a stabilization redo, callers cannot tell how many blocks had their fit accepted and how many were rejected or failed. The per-row valid flag exists, but a block-level summary is wanted so callers can report or judge the quality of the pass.

RedoStabilization walks the rows in blocks. For each block it calls stabilizeBlock, treats the block as successful when the returned quality is below Chi2 (a NaN fails that test), carries a1 forward from an accepted block, and writes a1 and the stab-valid flag into every row of the block. None of that outcome is summarised anywhere. To get a count, a caller would have to scan the rows and guess where the block boundaries were, and the class does not expose those boundaries. I'll keep two counters as members, with public getters, and reset both at the start of each run. That way the figures always describe only the last call.

I'll update the counters in the place that already decides success. A block counts as rejected whenever it does not pass the quality test, NaN included. Every block increments exactly one counter, so a test should check that the two counts add up to the number of blocks. It should also check that a NaN-quality block counts as rejected, and that calling the method a second time resets both counts.